When a module reports an error once through `reportOnce`, the formatted message should also show up in the shared `SYSTEM_ERROR` variable, so users and the UI can see what went wrong. Repeat reports that are suppressed should leave the shown message as it is. A report that clears and then happens again, or comes from another module instance, should update it.

`ModuleCore::reportOnce` returns true the first time a given format is reported and false for repeats until `clearReport` is called, and this is tracked per instance. The existing test checks only those return values. I want the first, non-suppressed report to write its formatted text into `SYSTEM_ERROR` in the variable store. A suppressed repeat must leave the earlier text in place, so the message stays "Sizes differ (1,2)" even after a later call with 3 and 4. I will probably do the formatting inside `reportOnce` and write to the store only on the branch that returns true, not on every call.

In the test, instance `b` now reports with 7 and 8 instead of 1 and 2, so a changed value in `SYSTEM_ERROR` shows that another instance's report overwrites the message. A small `systemError()` helper reads the variable through `getText` into a 128-byte buffer. The test should also check that after `clearReport` the next report with 5 and 6 shows up again. I still need to check how the store is set up for this variable and whether longer messages get cut off at the buffer size.